Every place that wraps a C resource in a smart pointer writes its own one-off deleter struct: GLib objects, secret passwords, OpenSSL handles, curl handles, DIR streams, WebKit objects and GSLists. That is the same boilerplate many times over. The ownership rules should be written once, in a form every caller shares.

Right now this file declares GObjectDeleter, GErrorDeleter and SecretPasswordDeleter. Each is a tiny struct whose call operator forwards to g_object_unref, g_error_free or secret_password_free. They feed std::unique_ptr aliases for Cancellable, ErrorPtr and SecretPassword. The GLib pointer header, the OpenSSL aliases, the curl updater, the DIR walker, the dialog plugin and the WebKit code all repeat the same pattern. The OpenSSL header already has a templated OpenSslDeleter<auto Free>, which shows the general form. I'll lift that into a shared CHandle<T, Free> in c_handle.hpp and rewrite each alias as CHandle<Type, free_fn>.

secret_password_free takes gchar*, and g_object_unref takes gpointer, so CHandle has to accept a free function whose parameter type differs from T*. The GSList case needs g_free as a second argument, so it gets a named wrapper, free_names. The crypto header lives in namespace crypto and must qualify the name as vq::CHandle. Callers still use get, reset and the bool test, so CHandle probably needs to keep unique_ptr's interface. A test should check that the free function runs exactly once on destruction and on reset, and never runs for a null handle.